The UDP receiver has two gaps. If the system cannot create the receive thread, the failure is not handled, and a later Start cannot begin cleanly. And a datagram longer than the receive buffer reaches the protocol handlers as an ordinary short datagram, so they cannot tell it was cut. A failed thread start should report failure and leave a clean state. Handlers should learn when a datagram was truncated and treat it as a length failure.

Today UdpReceiver::open sets running_ to true and constructs thread_ directly with std::thread. If that throws std::system_error, the exception leaves open with running_ still true and the socket still open, so running() lies and a later Start cannot begin afresh. I'll catch the exception around the thread start, set running_ back to false, close the socket, trace the failure using `who`, and return 1 like the other failure paths. I'm keeping the catch on std::exception because a custom starter might throw something other than system_error. Since a real thread-creation failure is hard to provoke, UdpReceiver gets an optional starter function pointer, set through setThreadStarter, that a test can set to throw. With none set, open keeps using a plain std::thread.

In loop, socket_.receive only reports a byte count, so a cut datagram looks like a whole one. netPduCheck then compares the header length against a size that happens to be consistent. I'll have receive report truncation through an out parameter and pass it through onDatagram to the cores, and on into netPduCheck or netPduValidate as a length failure. Every DatagramHandler override has to change. Tests should check that a throwing starter makes open return 1 with running() false, and that an oversized datagram is rejected as a length failure.